The gross centroid of the symmetric section shapes comes out in inconsistent coordinates. The I/H and tee sections report Xbar from the left edge of the wider flange. The RHS and CHS report Xbar and Ybar from the bottom-left extreme fibres. The effective-section and shear-centre formulas in the calculators expect the centroid measured from the axis of symmetry. As a result, effective centroids such as YbarXXEffective, and the effective moduli derived from them, are wrong for these shapes. The I and tee should report Xbar = 0 from the web or stem centre line, and the tubes should report Xbar = Ybar = 0 from the centre.

Right now `CDesSectGeomI`, `CDesSectGeomT` and `CDesSectGeomRHS` take their centroid from `StoreGross`, and then `SymmetricAboutY` or `SymmetricAboutX` are applied, presumably to equalise moduli. That leaves Xbar (and for the RHS, Ybar) measured from an extreme fibre. `CDesSectGeomCHS` explicitly sets Xbar = Ybar = D/2 and copies the same values into the plastic counterparts. The calculators treat these values as offsets from the symmetry axis. For example, the effective-centroid shift for a reduced RHS flange uses (D − tf)/2 as the flange's distance from the centroid, so a non-zero ybar of 100 mm skews both the effective centroid and the parallel-axis term.

I will fix the convention at the geometry level rather than subtract half-widths in each calculator. The symmetry means the centroid on those axes is exactly zero. I will add the assignment after the symmetry calls in I, tee and RHS. Plastic neutral axes lie on the symmetry axis too, so XbarPlastic and YbarPlastic also become zero. Ybar for the I and tee stays measured from the bottom face or stem tip, since those shapes are not symmetric vertically in general. The monosymmetric I does not call SymmetricAboutX, since IsXXSymmetric is false for it, and its Ybar is untouched. The CHS drops D/2 for zeros. The header comment describing coordinates needs updating.

Tests should assert Xbar is exactly 0 for doubly symmetric and sloped I sections. For the RHS and CHS, effective centroids should come out at 0 when nothing is reduced. For the RHS with a slender flange, YbarXXEffective should be ±dA·96/Ae, and ZxxEffective should be equal for either moment sign.